The converter cannot write real ANSI art files. Today the "ans" extension is just an alias for terminal escapes in UTF-8. Art viewers expect something different: code page 437 characters, the 16 VGA colours and a SAUCE record. The converter should offer that as its own output format, 80 columns wide by default. It should refuse to print such a file straight to a terminal, where the bytes would show as garbage. Code page 437 also has to be available for the byte-to-Unicode conversion.

The CodePage class builds its 256-entry table with iconv, and it only accepts the Windows numbers 874 and 1250..1258. Anything else throws Error. The existing test uses 437 as its example of an unknown number. A writer for ANSI art files needs to map block and box glyphs to IBM PC bytes, so 437 has to become a known page. That means the unknown-number test needs another number that stays unsupported. I'll use 850, because nothing here asks for it. The header comment on the constructor should also say that 437 is accepted.

For the new behaviour, a test should build CodePage(437) and check a few bytes that matter to art and that differ from Windows 1252. 0xDB should map to the full block U+2588, and 0x82 should map to é (U+00E9). Those two checks show the table is really IBM PC rather than a Latin page. The existing round-trip and locale tests stay as they are. I'm only re-wrapping the locale case table to the formatter's width.

Elsewhere, kAns becomes its own output format, and "ans" no longer works as an extra extension alias. Palette gains a VGA kind. The cell-colour reduction moves out of AnsiCellColors into ReduceArtColors so the art-file writer can share it. CheckTargets rejects kAns on a terminal with an error that mentions "-f ansi". CheckDither also treats kAns as a paletted target. A CLI test should confirm that "-f ans" to a terminal exits with status 2 and the "name a file with -o" message.